The App object exposes its state as public data members: the open pathway, the current tool, the animating and painting flags, the main window, the shape finder, the camera and others. Any caller can read them, and any caller can also overwrite them without App knowing. App should own its state and show it only through a controlled interface. The scenario test also has to keep reading this state the same way it does now.

Right now the scenario test reaches straight into App. It reads the owning pointer with app().pathway.get(), compares app().tool against App::kToolPlaceInteraction, and polls app().animating while it waits for the explore view to settle. Other tests and the screenshot walker do the same, and some of them write to the fields directly, for example by setting animating to false before the timers start. Because of this, App cannot enforce invariants, and it cannot change how it stores the pathway without breaking every caller.

I'm moving App's state behind member functions. pathway() returns the raw pointer, and the remaining state gets tool(), isAnimating(), isPainting(), mainWindow(), shapeFinder() and similar read functions. The few writes that are legitimate go through setters such as setAnimating and setFallbackViewport. I prefer this over friend access or a plain-struct view because it keeps one narrow surface for everyone.

In this file the change is mechanical: the pathway() helper, the tool check, and the wait for animation to finish. The qWaitFor call gets rewrapped only to fit the line length. The tests keep checking the same behaviour: a pathway with two nodes and one edge, the place-interaction tool being active, and exploring without animation before the test goes on. The other callers across the project still need a look, so that none of them touches the old fields.